The check for whether another process maps a file (the game's executable, which Wine keeps mapped) matches /proc/PID/maps lines by device and inode. On btrfs the device in maps differs from the one the file's own identity reports, so real mappings can be missed. The Linux scan and the Wine scan through the Unix root each walk the maps on their own. Wanted: both scans rely on one shared walk that gets the device right on btrfs and counts only lines confirmed to be of the file. The routine that reads a size-less /proc file should also be shared, and should report a failed read.

Today this header offers `anyMapsLineOfInode`, which hands each maps line with a given inode to a visitor until one is taken. Each scan then decides on its own which lines mean "another process maps this file", comparing the line's device with the device from the file's identity. That comparison breaks on btrfs, where maps gives a different device than the file's identity does. The Linux scan also tries a write lease first, and that path is going away, so /proc has to carry the whole answer on Linux as well.

The reliable source of the maps device is a mapping whose address this process knows. If the scanner maps the file's first byte itself, the line at that start address with offset 0 names the device exactly as maps writes it for this file. I am putting that walk in a small class here, constructed from the inode and the own view's address (0 when there is no view). It takes one process's maps at a time. The own view's line records the device. Every other line of the inode is kept only if a per-system check, passed in as `isShownAnother`, does not show it to be a different file. That check stays a callable because Linux and Wine confirm identity differently. Once the own device is known, lines of other devices are skipped without calling the check, which spares its cost.

The edge cases follow from the order in which processes are read. Lines seen before the own view are kept with their device, and the final answer filters them against the own device once it is known. A second line at the view's address is counted as another process mapping there, since nothing tells it apart from our own. Without any own-view line, because there was no view or it was not met, any kept line of any device counts. A line of another inode never reaches the walk at all.

The Linux `readWhole` loops over `read` into a `std::vector<char>` and treats a negative result like end of file. I am moving the loop here as `readWholeInto`, taking a read callable so the Wine side can use its own read. It returns nothing on a failure instead of a truncated view. The room becomes a `std::string`, grown in 64 KiB chunks and kept between files. This needs `<string>` and `<vector>` here. Callers move to the new process-scan headers, and the Wine file services get theirs through files_wine.hpp. The scans themselves still need a look to make sure they pass the own view's address and feed every process in.

A parameterized test should pin down the outcomes for inode 42 with a view at 0x7f0000000000. The view alone gives false. A same-device line before or after the view gives true. Other-device lines before or after give false, as do a line shown to be another file and a line of another inode. A second line at the view's address gives true. With no own view, an other-device line gives true, while a line shown to be another file still gives false.